Saving a picture as PNG is written out twice: once for the context menu of the drawing boards and once for the 3D cube window. Each copy asks for a file name, adds the .png ending, asks before replacing an existing file, writes the file and reports a failure. Each also keeps its own memory of the last folder used. The two copies can easily drift apart. Copying a picture to the clipboard is duplicated in the same way. Both places should share one behaviour, so that a fix or change in one applies to both.

In TafelBildSteuerung::speichern, the current code captures the board's image first. It then builds a suggested name from the last graphics run and starts the save dialog in ordner_, or in the working folder if that is empty. If the dialog is cancelled, nothing happens. Otherwise it appends .png through mitEndungPng, remembers the folder, asks ersetzenErlaubt before overwriting, and calls pngSpeichern. If that fails, it shows a critical message containing the native path. WuerfelFenster::bildSpeichern does the same steps with windowTitle() as the caption and bildName_ as the suggested name. Its only extra is that it remembers the saved file name in bildName_ after a successful write. Copying to the clipboard is also repeated: one place uses QGuiApplication::clipboard() and the other uses QApplication::clipboard().

I'll move this sequence into a small object that owns the remembered folder and holds the Dialoge reference, with one speichern(bild, titel, vorschlag) call. That call returns the written path, or an empty string on cancel, refusal or failure. The returned path lets the cube window keep updating bildName_ without the helper having to know that the name is remembered at all. I'm choosing a member object over a free function because the folder memory has to persist from one save to the next. Each owner keeps its own instance, just as each had its own ordner_ before. I'll also add a free bildKopieren(QImage) for the clipboard. WuerfelFenster has a member with the same name, so it will need to call tyvarin::bildKopieren explicitly.

pngSpeichern and mitEndungPng move out of TafelBild, together with their QBuffer, QImageWriter and QSaveFile includes. That file still uses alsQString, and alsQString, zahlText and feldWert are leaving app/Steuerelemente. I'll put them in a shared text header, and Tafel, the report and accessibility files will include that header instead. Several of those places currently call ZahlText directly, and they can switch to zahlText. TafelBildSteuerung still keeps dialoge_, because printing probably still uses it. I need to check that before removing anything. The header comment about the folder goes away together with ordner_.

Tests should pin down several cases: cancelling writes nothing and returns empty, and ".PNG" written in any case is not doubled. When the user refuses to replace a file, nothing is written and the result is empty. A write failure raises exactly one critical message with the given title. The folder remembered after a save becomes the start folder of the next dialog. Finally, the cube window's offered name changes only after a successful save.